The index-range check before indexed draws can be wrong. If a Lock without dirty update overwrites an index buffer's bytes, the driver still holds the old indices, but the check reads the new bytes. Old indices past the vertex range then go unseen, and a draw the driver would read out of bounds is accepted. Whole-run maxima also get rebuilt from bytes the driver never received. The check should always reflect the indices the driver actually reads. That must hold however the indices were sent, whether to the buffer's own object or through a ring copy.

Today an index buffer keeps runHighest, the highest index of each run of kRun indices. ToDriver updates it through NoteIndices whenever bytes go to a buffer object or a ring. HighestIndex takes whole runs from runHighest and the partial runs at either end from IndexAt, and both NoteIndices and IndexAt read `data`. A Lock without dirty update changes `data` without widening writeBegin/writeEnd, so the driver keeps the old bytes. The partial runs at a draw's edges are then judged by bytes the driver does not hold. NoteIndices also rebuilds the highest of a whole run from `data` even when only part of that run was sent, so a send elsewhere in the run hides the stale indices.

I want a record of the bytes as the driver holds them, so I am adding a `sent` vector beside `data`. ToDriver copies [begin, end) into it before noting the runs, and it skips empty ranges. NoteIndices and HighestIndex read that copy through SentIndex, which replaces IndexAt. CreateIndexBuffer starts `sent` as zeros, matching `data` before anything is sent. Taking the max over both copies would refuse draws the driver would handle fine. Tracking the driver's view is exact and costs a second copy of each index buffer.

CopyToRing has a subtlety. The ring gets the current `data`, and ToDriver then records those bytes as sent, yet the buffer's own object still holds the old ones. Before sending, I find the first and last bytes in the range where `data` and `sent` differ, using std::mismatch forwards and then over reverse iterators. I widen writeBegin/writeEnd over that span so the object takes the new bytes before any draw reads them there. The tests should cover three cases after an overwrite of out-of-range indices. A whole-run draw after a dirty send elsewhere in the same run is refused. A partial run at the draw's end is refused. A ring draw is accepted, and the object then holds the new indices too. The test fixture must also create `sent` for index buffers.